When sync() finishes writing back dirty blocks, it releases each block on its own, and every release wakes all writers waiting on busy blocks. A large write-back wakes every waiting writer once per block. Releasing a whole batch should cost one wake-up.

Right now sync() collects the blocks it wrote into a vector and then calls unlock_block on each one. unlock_block takes m_, erases the block from busy_, drops the lock and calls wake_up(&busy_wait_). So a write-back of N blocks takes the lock N times and issues N wake-ups on the same wait queue. Each sleeper in lock_block probably rechecks busy_ on every wake, so most of those wake-ups just rouse threads that go back to sleep.

I'll add unlock_blocks, which takes a vector, erases every block from busy_ under a single hold of m_, and calls wake_up once. unlock_block becomes a one-element call to it, so single-block callers keep the same behaviour. sync() then passes its whole vector in one call, and the class declaration needs the new method too. An empty vector only costs one spurious wake, which is harmless. A test should check that after sync() every written block is free for lock_block again, and that a writer blocked on any one of those blocks wakes and proceeds.